The image-reader tests repeat themselves. The widening BMP reader test checks a hand-picked four-pixel row byte by byte, and the texture tests already check the widened result against the picture's own colours. The damaged-PNG test spells out the same three-line decode-and-check block four times: for a flipped header byte, two oversized sizes, and a size the data cannot fill. Across the test suite, overlapping tests and one-use helpers make things harder to read and maintain. The reader tests should say each thing once. Refused PNGs should also be checked for leaving the decoded width alone.

Today the widening test for loadBmp24WithAlpha opens with a fixed 4×1 picture of four chosen colours. It expects exactly sixteen bytes, with each pixel's red copied into a fourth byte. After that comes a loop over widths and heights that covers padding and the reader's chunk boundaries. The texture tests also compare the widened pixels against the colours the picture was built from, so the fixed case adds no coverage. I will drop it and extend the loop's comment to say where the colour check lives. The loop over {1,3} through {300,700} stays as it is.

In the damaged-PNG test, the CRC case, the 65536-wide case, the 60000×60000 case and the 16×300 short-data case each call decode, expect no pixels, and look for a fragment in d.reason. The only things that differ are the file name, the bytes and the expected fragment. A small table of (bytes, fragment) pairs with one loop says this once. Each failure message carries the fragment or the decoded reason, so I can still tell which case broke. The badCrc copy has to be built before the table, because the table needs both it and withSize. All cases can write to one file name, since each decode reads its file before the next write replaces it.

Folding the cases together also makes it cheap to add one more check to all four. A refused file should not leave a partly filled result. I will check that d.width is still 7 after every refusal. That is probably the starting value the decode helper gives the result, so the test pins that the reader touches width only on success. I need to confirm where 7 comes from before relying on it. I also need to confirm that no refusal path, for example the IHDR size checks, sets width before it bails out. If one does, the assertion will catch it, and the reader may need a look.

Other suites are getting the same tidy-up. The plain Texture reload and double-free test moves into the GL fixture's release test. The filtering check turns into a loop that binds another texture first. Mesh and GL-function tests lose one-use helpers, and a label test loses its rotation check. The shared test header drops readers nobody calls any more. None of that affects this file's includes or helpers, as long as makeBmp24, decode and dir.write keep their current shapes.

What the tests must still pin down is this: each refused PNG gives no pixels, its reason names the right problem (CRC, IHDR, the 256 MiB limit, image data), and the decoded width stays untouched. The closing check that nothing was written to the error stream also stays. The widening loop must keep covering padded and unpadded widths and tall images.